The randomized workshop test taps the "Comprova" button and only checks that some verdict appears in the "Resultat" label. It never checks that the verdict is right, so a wrong "Correcte" on a broken circuit, or a rejection of a good one, goes unnoticed. The check verdict should be compared against the circuit oracle's own judgement of the current wiring on every check. Any disagreement, or a missing verdict, should fail the test right away with the test id and the offending step, not just be logged among the steps.

Today `Model::state()` builds a list of named conductors from the terminal indices inline and hands it straight to `circuit_oracle::simulate`. In `act`, the check branch taps "Comprova" and returns "check: no verdict" only when the label is empty. Otherwise it returns plain "check". Even the "no verdict" string is just appended to `steps`, and nothing fails on it. So the verdict text is never judged at all.

I want the model to say on its own whether the wiring is correct. To do that I'll pull the name-mapping loop out into `named()` so both `state()` and a new `correct()` can reuse it. `correct()` calls `circuit_oracle::mark` and reads its rule: `works` must be `Mark::Yes`, while `noShort` and `phaseCut` only need to not be `Mark::No`. Anything in between counts as passing, since I'm mirroring how the oracle grades, not making up a stricter rule. I compare by prefix: a verdict starting with "Correcte" means the app says it is right, and that must equal `m.correct()`. On a mismatch, the step string quotes the verdict so the failure explains itself. I still need to check that the app's success text really begins with "Correcte" and that no failure message does.

Both problems return strings starting with "check: ", while a clean check returns exactly "check". So in the run loop, right after `act`, I can put one `QVERIFY2` on that prefix, with the id and the step. That turns both the missing verdict and the disputed verdict into immediate failures. It happens before `settle` and `verify`, so the failure points at the check itself and not at some later state drift.